The dialog test suites have tests that restate behaviour other tests already cover, or that pin implementation details rather than what users see. In the dialog-units suite, keep the checks for real mapping and template geometry, and drop the extra font-scaling check so the suite stays lean.

The dialog-units suite has a test, BaseUnitsGrowWithTheFont, that builds a DialogUnits from a 10-pixel and a 20-pixel copy of the application font. It asserts that baseX and baseY grow, and that baseY equals QFontMetrics(large).height(). The preceding test already maps dialog units to pixels for the classic dialog font with exact values. ExpectTemplateGeometry then checks client size and the OK button "in units of the dialog's own font". So real behaviour is pinned elsewhere. The extra test mostly ties baseY to one font-metrics call, which probably breaks on any rounding or derivation change that users would never notice.

I could loosen the equality and keep only the growth checks. But growth alone adds little beyond the geometry tests, so I remove the whole test. The same kind of pruning goes through the help-window, function-select, channel-setup and about-dialog suites. Afterwards I need to check whether any include or helper, such as the QFontMetrics use, becomes unused. The remaining classic-font and template-geometry tests must still pass unchanged.